The editor key benchmarks report only the mean time per timed key. A few slow keys, such as the occasional expensive cursor move, level change or quantity entry, disappear into that average, yet they are exactly what a user feels as lag. I want each of the four benchmarks (cursor down the level, quantity and Enter at depth five, leaving the level, entering the level) to also report the median and the 99th-percentile time of the keys it times. That way a change to the hot paths can be judged on its tail as well as its average.

Today each benchmark builds an Editor and loops over the state. It pauses timing around the setup keys and leaves only one Feed call inside the timed region. Google Benchmark then divides the timed total by the number of iterations. That gives a mean and nothing more. The work we are tuning, such as ordering a wide level's children when it is entered or left, probably costs a lot on a few keys and little on most, so the mean can barely move while the slowest keys change a great deal.

The framework's own statistics do not help here. Repetitions with aggregate reporting compute medians and deviations over whole runs, which are already means, not over single iterations. Switching to manual time would change what the main column measures, and I want that number to stay comparable with earlier runs. So I keep the framework's timing as it is and record a second, private measurement of each timed Feed. This goes in a small helper that holds a reference to the state and a vector of microsecond durations. Its Feed wraps the editor's Feed between two steady_clock readings.

The percentiles are produced in the helper's destructor. It is declared right after the Editor, so it is destroyed when the benchmark function returns, after the loop, while the state it refers to is still alive. There it sorts the samples and writes the median and the 99th percentile into state.counters. These are plain counters, not rates, so they show up as microsecond values next to the usual columns. The framework calls the function several times while it settles on an iteration count. Each call gets a fresh helper, so the counters reported belong to the same run as the mean. The helper is non-copyable because it holds a reference and exists only for the lifetime of one run.

On edge cases: with no samples the destructor writes nothing. The index is the share times the count, clamped to the last element, so a single sample gives itself for both values. Below a hundred samples the 99th percentile is effectively the maximum, which is acceptable. The two clock calls sit inside the timed region and add a small, constant amount to the mean. The push_back comes after the second reading, so its allocation never enters the sample. In every benchmark it still falls within the framework's timed region, but the amortized growth should be negligible. I cannot reserve space because the iteration count is not known ahead of time.

The rest of each benchmark stays the same. Only the one timed Feed per loop goes through the helper, and the paused setup Feeds still call the editor directly. Sorting and taking the minimum need the algorithm header.

There is no unit test for a benchmark. What matters is that all four benchmarks print both counters and that the mean columns keep their meaning. The correctness of the new child ordering is pinned down separately in the view tests, which compare it against the sort's order for dense, scattered, far-off and repeated sequences. These counters are only how I will see whether that work shortens the slow keys.